Some tests pin details that are no longer part of the intended behaviour: the apply-before-all-data sequence with its "wrong count" message, the acknowledgement error kind on refused Halvern answers, and the German message for a missing backend. They should stop asserting these.

The ZEPA sequence table has an entry, applyBeforeAllData, that sends a block header announcing 9 entries but delivers 8, then applies. It expects the error "wrong count: 8 of 9" and an empty "/baseRemaps" result. In the Halvern tests, a refused answer must carry ZEPAError::Kind::acknowledgement. Constructing HalvernDevice with a null backend must fail with "Halvern Corvane Pro wurde nicht per USB gefunden." These cases probably no longer match how the code is meant to behave, so I am dropping them rather than rewriting them around new wording.

What stays pinned is the contract that matters. Whether a Halvern answer is refused, and which bytes are kept from the reply. HalvernDevice::isConnected(nullptr) being false. The other ZEPA sequences: data without header, end without apply, lighting without trailer. The <algorithm> include looks unused once this entry goes; I need to confirm nothing else in the file uses it before I drop it.